The pre-game minimap and the betting-lobby minimap each draw map terrain with their own near-identical loop and share terrain colours kept in the general UI palette. I want one shared terrain-drawing routine, so both minimaps stay visually consistent and any fix lands in one place.

Both `draw_pregame_minimap` and the betting lobby's `draw_minimap` walk `map.tiles` and skip `Terrain::Flat`. They pick `MINIMAP_HIGH_GROUND`, `MINIMAP_MOUNTAIN` or `MINIMAP_RAMP`, and fill a rectangle scaled by `sx`/`sy` and `cell_size`, rounded up with `std::ceil`. Both only draw when the scaled cell width reaches 0.5. They differ only in variable names and in when the ceil is taken. I am pulling this into a new `ui/minimap_terrain` unit. Each caller then passes its own origin (`LEFT`/`TOP` or `X0`/`Y0`) and its scales.

The terrain colours then belong with that routine rather than in the shared palette, so I take them out of the palette header. I still need to check that nothing else references those constants. The callers no longer need `<cmath>`. A test should confirm that the shared routine keeps the 0.5 cutoff, skips flat tiles, and produces the same rectangles and colours that each minimap drew before.